The two notices shown when the computer wakes and nobody is there are long and repetitive. One is for a postponed action that fell due during sleep, the other for a countdown that sleep interrupted. Both restate that the computer was asleep, which the user already knows from the wake. They should be shorter, keeping the action, the cancelled time where there is one, and the reason. The tests need to expect the new wording.

Both texts come from two helpers. ExpiredInSleepNotice builds "推迟的…（time）已取消：" and then adds "到时计算机在睡眠，醒来时无人在场". InterruptedCountdownNotice builds "…的倒计时已取消：" and then adds "倒计时中计算机睡眠，醒来时无人在场". The sleep clause repeats context the user already has, so the notices read heavily. I am only cutting the tail after the colon. The expired-postponement notice keeps only "醒来时无人在场". The countdown notice becomes "睡眠中断，醒来时无人", which is the short reason already used in the history entry minus its closing "在场". The action word and the HH:MM time stay, because they tell the user which action was dropped.

The history entries stay as they are: "推迟的操作已取消（睡眠中到期）" and "倒计时已取消（睡眠中断，醒来时无人在场）". They are a separate record, and the tests check them independently. The AgentTime tests match exact ShowNotice strings, as does the Postponement table entry with 08:39. All three expectations need the new wording. Their counts of exactly 1 should still hold, and the other assertions should not move. Any other callers or translations of these helpers probably need a look too.